The item list only shows rows of text, so finding a movie by how it looks means opening each one in turn. I want a switch to show the current list as a grid of pictures instead. It should sit in the Tools menu and on the toolbar next to search. It should share the list's selection, and the window should remember the choice when it opens again.

This file declares the actions in kActionTable and where they go in kPlacements. Today SearchAction is followed directly by SetOptions in the action table and on the toolbar, and by a separator before Options in the Tools menu. Most of the real work sits elsewhere: the gallery view, the stacked widget in the main window that swaps between list and gallery, the picture loading, and persisting the setting in the vault settings. Here I only need to declare the action and place it. The row is checkable, passing the same trailing true that ShowVaultBar1 uses, so the action can show whether the gallery is on. The main window sets it checked when it restores the remembered state. For the icon I reuse SP_FileDialogContentsView, the standard icon search uses. A custom icon could come later.

The action goes right after SearchAction. In the Tools menu that puts it before the separator that precedes Options. On the toolbar it sits between "Search in Download Log" and "Options". Gallery is also added to the MainActions enum right after SearchAction, and the main window has to connect triggering it to showing the gallery and saving the choice. The command test that checks the order of each menu and the toolbar has to expect "Gallery" in both spots. A view test should trigger the action and check three things: the gallery replaces the list, it shares the list's selection model, and the choice survives a restart.